The graphics benchmark file holds its own helpers: a generator for a structured 12-megapixel test picture (Photo), a libjpeg-turbo encoder that turns it into a quality-90 JPEG (EncodeJpeg), and the routine that writes the "ratio" and reference-time counters (Report). A new benchmark for the picture items needs the same photo, the same JPEG bytes and the same reporting. Copying these helpers would let the two benchmarks drift apart, so that their ratios stop being comparable. The helpers should live in one place that both benchmark files use.

Today this file defines Photo, EncodeJpeg and Report inside its anonymous namespace. Photo fills a bitmap with gradients plus some noise from a seeded mt19937, so the JPEG comes out at a realistic size. EncodeJpeg compresses the bitmap from BGRA at quality 90 into a memory buffer. Report sets state.counters["ratio"] to ours/ref (or 0 when ref is not positive) and adds a "<refName>_ms" counter giving the reference time per iteration. BM_Fill, BM_JpegFit and the others call them. The new picture-item benchmark needs all three. Its Steps benchmark encodes Photo(4000, 3000) to a temp file and compares against a full decode, and PlayStill uses Photo(1920, 1080).

I'm moving the three helpers into a shared header, bench/BenchSupport.h, and including it at the top of this file. I'm not giving the new file its own copies because the targets ("ratio at most 2" for the JPEG paths) only compare across benchmarks if both use the same picture and the same encoding. Because the helpers leave this file's anonymous namespace, the header has to make them visible to both benchmark files. That probably means inline functions in the header, or declarations with one source file that defines them, so the linker does not see duplicate definitions. I need to check how the bench target is built.

Noise, Wrap and Px stay here, since only the pixman comparisons use them. The Seconds timing helper appears to come from the existing include of bench/BenchTiming.h, so I leave that alone. The headers this file includes for libjpeg, random and std::free may no longer be needed once the helpers move. BM_JpegFit still uses jpeg types through the reference decode, so I'll leave the includes alone unless the compiler tells me otherwise.

As a check, the numbers must not shift. The moved Photo must still seed with 5 and produce the same pixels, and EncodeJpeg must still use quality 90 and JCS_EXT_BGRA. Then BM_JpegFit's ratio stays what it was, and the new benchmark's numbers are directly comparable. Building both bench sources in the same binary confirms there is no ODR clash.